Each korvana-cli subcommand reads its own arguments by hand, so the commands word their complaints differently and behave differently on odd input. The per-command help only repeats the one-line synopsis and summary; it never lists the options a command takes or the values they accept. I want every command's options described in one place. From that description the arguments should be checked the same way everywhere, `korvana-cli COMMAND --help` should list each option with what it accepts, and the general usage should say that this help exists.

Right now main walks kCommands, a table of TCommand values. When the second word is --help or -h and it is the only argument, main prints a short help: the name, the Arguments string and the Summary, then the exit codes. Otherwise it passes the raw argument vector to command.Run. Every Run function splits that vector itself. The stats/listing file has its own OptionValue and ParseSeats, and generate has its own ParseNumber. So validation and complaint wording are duplicated, and the help can't describe the options because none of them are written down as data.

Other files are turning each command into data: a TCommand with Name, Summary, a span of TOptionRow (Name, Kind, ValueName, Help, Least/Most, Repeatable, alternatives) and the Positionals. They also add a parser that checks values against those rows. Run now takes a parsed TArguments. In this file I list the command objects by pointer, since they are separate globals defined next to their Run functions and this file can't copy them. That list keeps the usage order, generate, check, stats, listing, convert, analyze. I also add a small RunCommand that calls ParseArguments. On Help it prints PrintCommandHelp plus the exit codes to stdout and reports a flush failure as ExitOutputFailed. On BadUsage it calls ComplainUsage with the parser's message and returns ExitBadUsage. On success it calls command.Run. The usage line for each command now comes from CommandSynopsis, so the synopsis and the per-command help can't drift apart. I add a sentence pointing to `COMMAND --help`.

The --help check moves out of main and into the parser. The old code only honored it when it was argv[2] with nothing after it. Where it is accepted now depends on ParseArguments, which I still need to confirm. RunCommand runs inside the existing try block, so a bad_alloc during parsing still ends as ExitOutOfMemory. The local PrintCommandHelp goes away because a shared one that takes a stream replaces it. Every Run function has to move to the TArguments signature, and the per-file parsing helpers go. ReadSeats can then skip letters it doesn't know, because the Letters kind already rejects them.

Tests should cover the following. Each command's --help exits with ExitDone and lists its options. An unknown option, a number out of Least..Most, or a wrong choice word exits with ExitBadUsage and a message. Stats with no file or two files is refused. The usage text keeps the command order and includes the new hint line.